Under Wine, breaking off a download only works once the web request's connection is up. If the server never accepts the connection, the worker sits in the library until a time-out. For a web server that is the library's own; for an FTP server it is the system's. An FTP file that stalls is never cut at all. Ctrl-C then leaves a thread of the plug-in running, so the plug-in cannot unload. Giving up should end every such wait within the second, for web and FTP downloads alike, and nothing of the download should go on after the command returns.

Today the cut point is tied to one web request. In `Watch`, the callback reacts to both `INTERNET_STATUS_CONNECTING_TO_SERVER` and `INTERNET_STATUS_CONNECTED_TO_SERVER`, but only when `t->Http` is set. It passes the server address and `t->ServerPort` to `NoteConnecting` and `NoteConnected`. The socket is picked out only once the connection is made, and if the download was given up meanwhile the callback cuts it itself. That leaves out several waits. A connection still being made is not yet picked out, so a server that never takes it cannot be cut. FTP downloads note nothing at all, so neither their command connection nor their file connection can be cut, and a stalled FTP read waits forever.

The cause is the order of events: the cut only learns of a socket after the connect finishes. I want the worker to record which sockets already exist before the library starts connecting. Then a cut can close every socket that is new since then and belongs to this download, whether it is connected to the server's address or still on its way there. `SendRequest` does this with `NoteSockets` just before `HttpSendRequestW`, using the URL's port and at most one connection. `FetchFtp` does it before `InternetOpenUrlW` with port 0, meaning any port, because the data connection's port is not known in advance, and it allows two connections: the commands' and the file's. The callback only has to hand the address to `NoteServer` on the connecting status, for any transfer. That makes `ServerPort`, the connected status and the in-callback cut unnecessary.

I could have kept the connected-socket approach and added an FTP variant of it. But a connect that never completes would still be out of reach, and that is exactly the wait the library cannot end by itself. The header now holds the `CutPoint` state under its own lock and allows any thread to cut as often as it likes, which is what the next part depends on.

`GiveUp` cuts once, but the library may still be opening a connection at that moment, and that connection would be missed. So after handing the request to the closer thread, the caller now polls `t->Refs` every 10 ms for up to 500 ms, cutting again on each round, until only its own reference remains. Waiting also covers a subtler problem. Wine's socket library can hand a closed socket's value to a new socket, and the library's later close of that value would then close the wrong one. Holding the caller until the library lets go keeps anything else of the plug-in from going on in that window. The wait is bounded, so a worker that is slow to unwind costs at most half a second.

Some edge cases need care. There are more existing sockets than the 64 that `Known` allows, which the header marks with `Before` at -1. The address may not be known yet when a cut happens, since `Address` stays empty until the callback names it. And because the FTP port is 0, matching there is by address alone.

The test should run Ctrl-C through each wait: a silent web server, a stall, a slow body, a web and an FTP server that never take the connection, and a stalled FTP file. Each should return 3 within the time bound, leave no plug-in thread after a second, and let the plug-in unload. Since the cut now closes any new socket to the server, the test program should keep its downloads in a temporary folder of its own, apart from tests that count downloads in the shared one.